On X11, when another application copies while we own the clipboard, the change counter goes up twice and listeners get two change notifications for what is one copy elsewhere. Each external copy should count, and be announced, once, so anything tracking clipboard changes does not see a phantom duplicate.

Today ownerChanged runs on every QClipboard::changed for Clipboard mode. It bumps m_changeCount, clears m_types, re-reads the owner's process ID and emits changed. When we lose ownership, Qt reports it twice: once as the selection clear and once as the XFixes notice of the new owner. So a single external copy counts as two changes. I plan to detect this from the two facts I have. One is that ownsClipboard() flips from true to false. The other is which window owns the selection right after that. I'll remember that owner and start a timer, then drop the next notice if the owner is the same window and it arrives within echoWindowMs (500 ms).

I'm not deduping on timing alone, because a real second copy by a different owner must still count. If the owner matches but the notice comes late, that counts too. The pending owner is cleared on every notice, so only the one immediate follow-up can be swallowed. To compare owners I need the raw window, so I'll split the XCB query into currentOwnerWindow. currentOwnerProcessID will then take that window, which also saves a second round-trip. A test should check three cases: one external copy while we own the clipboard bumps the count once; a different new owner still counts; a same-owner notice after the window still counts.